When a reading page is saved, its background picture is written as a file whose name contains a control character, rather than plainly as bg.gif. It is also written differently from every other output. It should be saved as bg.gif beside the page, with the same checks and error messages as other outputs.

Today WritePagePictureInto builds the path from the folder, using "." when the folder is empty and adding a trailing '/' when needed. It then calls SaveResourceToFile with kPagePictureResource and kPageResourceType. kPagePictureFileName is ".\vg.gif", a name chosen to match how a browser reads the backslash escape in the page's style. That leaves a file with a vertical tab in its name. On failure the function throws its own "Cannot create file" message built with SystemReason(). I want a plain "bg.gif", with the page's style pointing to that name. The template resource probably needs a look so that it asks for bg.gif.

For the writing itself, I reuse WriteOutputFile with PagePictureBytes() and OutputName::Beside, the same route other outputs take. That way the picture never goes through a link, into a device, or half-written. When WriteOutputFile returns a problem, I throw its words unchanged, so the message matches every other output's. The header comment should say this. A test should check that bg.gif appears in the folder with exactly PagePictureBytes(), for an empty folder, one with a trailing slash and one without. It should also check that an unwritable target throws the problem's words.